Two readers, the attribute-user list and the placement list, decide in their own way whether a row's key field holds a number. A key that is blank or not a usable stored integer should skip the row the same way in both, and never become an id.

Right now `TAttributeUserList::Read` and `TPlacementList::Read` each call `pdx::FieldIsNull` on the key fields and then, as a separate step, `pdx::FieldInteger`. The check and the read are two calls that must agree. Any key that passes the null test but does not decode to a proper stored integer would still be turned into an id. In the attribute list, that id would open or extend a run. In the placement list, it would add a row to `rows`. I want one helper, `StoredInteger`, that decides and reads in the same step. It returns false when there is no stored integer and hands back the value when there is. Both readers call it, so "a blank key is no id" means the same thing in each.

Only the key fields change: ATTRIBID, and the map and element pair. The `type` and `geo` values still go through `pdx::FieldInteger`. Skipping a row in the attribute scan leaves the current run open, as it does today for null keys. The helper still needs writing, and other readers that use the null-then-read pattern probably need a look too. A test should show that a blank key is skipped, that a key of 0 is kept, and that a blank row between two rows with the same ATTRIBID does not split their run.